The test sources are not laid out the way the project's formatter produces, mostly in wrapped call arguments and initializer lists. Running the formatter over them leaves a noisy diff that hides real edits in review. Reformat the tests so a formatter pass makes no changes, with no change in behaviour.

In this test, the Cfg_SaveDeviceEx call inside ASSERT_EQ breaks its arguments after &enable. The formatter, with what is probably a 120-column limit, would instead fit &saveOutputs on the first line and wrap only &byTag and &rate. The other test files have the same problem: calls such as RegCreateKeyEx and other Cfg_SaveDeviceEx calls, Layout constant lists, initializer tables, a one-line accessor split across lines, and an if/else with each branch on the same line as its keyword. They all differ from the formatter's output only in whitespace and line breaks. Tidying these by hand would drift again, so I apply the formatter's own output everywhere.

The work is whitespace only. Arguments, their order and the expected 0 stay the same, so the test's meaning is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again gives no further diff. Any formatter settings the project keeps elsewhere still need a look so the result is stable.